When a window has no stored placement and no owner, it is supposed to open centred on the work area of the screen under the mouse cursor (or the primary screen). That fallback path does not work today: it feeds a screen rectangle to a helper that only accepts a widget, so this branch cannot be used as intended. Ownerless, unplaced windows should open centred on that screen's available area.

In PlaceWindow the lambda centred takes a QWidget, builds that widget's client rectangle in global coordinates from mapToGlobal(QPoint(0, 0)) and its size, and returns the frame position that puts our client area in the middle of it, correcting for the frame-to-client offset. The stored-placement branch uses the stored left/top directly, and the owner branch works with a widget. The last branch, though, passes under->availableGeometry(), a QRect, into centred. A QRect is not a QWidget pointer, so that call does not type-check, and the screen-centring fallback never works.

I could write a second copy of the arithmetic for the screen case, but that duplicates the frame-offset handling. Instead I am splitting the logic: a new centredIn takes any client QRect in global coordinates and does the centring, and centred becomes a thin wrapper that builds the widget's rectangle and forwards it. The screen branch then calls centredIn with the available geometry, and the owner path keeps going through centred. The existing clamping into the landing screen's work area still applies afterwards. A test should open an ownerless window with no stored place and check that its client area lands centred in the available geometry of the screen under the cursor.